The shared test helpers are being reworked. There is no longer a separate helper for running code as an unprivileged user. The one child-process runner now takes an argument saying whether the child drops root. The render tests still call the old helper, so they stop building. The render test file is also heavier than it needs to be: a long one-string-per-line table of mask pieces, small fill lambdas wrapped over several lines, and two tests whose checks I want gone from this file. I want the file building against the new helpers, shorter, and with the same random masks as before.

In FailedPublishKeepsTheOldPage, the test makes "site" read-only with chmod 0555. It then calls PublishPage through testing::RunUnprivileged, because root would ignore the permission bits and the publish would succeed. The helpers now drop RunUnprivileged, and RunInChild takes a second argument that asks for an unprivileged child. So that call becomes RunInChild with the same lambda and true. The expected kTemplateNotWritable, the chmod back to 0755, and the check that "site/p.html" still reads "old" all stay as they are.

SampleMasks builds its random masks from kPieces, a C array written one literal per line and indexed with the sizeof division. I want the same pieces written compactly. My plan is one string literal with '|' between the pieces, split with std::getline on '|' into a std::vector<std::string>, which needs <sstream>. Picking a piece becomes random() % pieces.size(). I prefer this to a braced vector initializer because a braced vector would still take a line per element once the formatter wraps it, and the table would stay long.

The risk with the split is changing the masks without noticing. The generator is std::mt19937 seeded with 12, and the draw order has to stay the same: one draw for the piece count (modulo 40), then one draw per piece. No piece contains '|' and none is empty, so no "||" appears. The last piece "-" has no trailing delimiter, and getline still returns it. Getline on '|' keeps embedded "\r\n", "\r", "\n" and the lone space intact, so "< qlxurl\r\n>" and "<qlxStart\n >" survive. The pieces have to come out in the original order and as the same number as in kPieces. Then the modulo picks the same piece for each draw and the 300 masks are byte-identical.

In FilledPartsMatchTheLegacyOperations, the fill lambdas for text, html and image are split over several lines for no reason, and the start, annotations, url and database entries are each split over two. I put each one on a single line, and I do the same with the loop that turns '\n' into "\r\n" for the crlf pass. This is formatting only; the operations and expected fills stay identical.

MissingOrUnclosedPartsAreErrors mixes two things: Render expectations giving "code 11" for a named part the mask lacks and "code 10" for an unclosed one, and an OutlineMask check on line and position. I keep only the outline half and rename it OutlineLocatesAnUnclosedRegion. It still asserts kOk, two regions, line 4 for the second one, closed false and opening.begin 21. I drop KeepsWhatTheLegacyRewritesChange as well: the DOCTYPE, script, pre, CDATA and comment-marker case. Before I drop both, I still need to confirm that their Render expectations are covered somewhere else in the suite, probably in a data-driven case table. If they are not, they should move there rather than disappear.

Testing this is mostly about proving nothing moved. The sampled masks must equal the old ones, which I can check by comparing them once against the array-based version. FilledPartsMatchTheLegacyOperations must pass unchanged in both line-ending modes. The publish test must still see kTemplateNotWritable from the unprivileged child and must not fail with the runner's error value because the child could not drop root.